When I switch profiles with unsaved edits and answer No to the save prompt, the edits should be thrown away. That only works if the current profile's working file is present. If the file is missing or can't be read, the edits stay in memory. A later Apply then sends them to the keyboard, and switching back shows keys as changed. Dropped edits should always be discarded, so the profile matches what the keyboard actually holds.

In CKestrowDlg::SwitchProfile, answering No clears the pending count with SetPendingChanges(0). It then takes the WorkingStore lock and calls LoadProfileFile on the active profile's path, and ignores whatever that call returns. If the working file was deleted or can't be read, nothing replaces the store's records. The edited assignment survives, invisible as a pending change but still in the store. A later Apply would push it out, and the profile button would probably still show it as modified.

The fix is to check LoadProfileFile's result. If the reload fails, I fall back to ReloadFromKeyboard(false, this), which rebuilds the store from the keyboard's own configuration. The keyboard is the right source: it holds the last applied state, which is what "drop my edits" should return to. Calling it while the store lock is held would probably be a problem, because the reload likely takes that lock itself. So I narrow the lock to a scope around the file load, keep the boolean, and make the fallback call after the lock is released. Clearing the pending count and the later SetDeviceProfile(n) stay where they are.

The test starts on profile 0, disables key 0x1E, and marks one pending change. It deletes profile 0's working file, answers No, and switches to profile 1. It then checks three things. The active profile is 1 and nothing is pending. Under the store lock, record 0x1E for profile 0 is back to kDefault. Switching back to profile 0 asks nothing, so the single select prompt from the first switch is still the only message shown, and button 1058 is unchecked. To read the path in the test I need the ProfileFolder header.